The hash calculator window is tied to the main window. It learns about table changes only through a global FormMain, and only when that window already exists. It also holds the hash-step formula text itself. The calculator should take the table session it watches directly, so that it can be built and tested on its own and still refresh when the table changes.

Today TFormCalc's constructor takes only an owner. It hooks TableChange to TFormMain::StateChanged, and only if FormMain is non-null. That means a calculator created without a main window never refreshes, and the .cpp pulls in TFormMain's header. The header also exports HashStepFormula, which returns a QString. That is step-description text about Hash1..Hash3, not UI, and it already reaches other code through this header. Each dialog also keeps its own label, button and spin factories. I'll take a TTableSession& in the constructor and connect to its TableChanged signal unconditionally, which removes the null check. I'll drop the HashStepFormula declaration from this header. Its definition leaves the .cpp too. The calculator then calls a HashStepFormula that probably returns a std::string, converting it with QString::fromStdString for the column tips.

The private helper NewLabel clashes in name with a shared NewLabel(parent, name, wrap) that the other forms now use. So I rename the member to AddLabel, which builds its label through the shared helper and then adds it to the layout. Every caller of the old constructor has to pass a session. Any remaining users of HashStepFormula need a look, because its return type changes. A test should build TFormCalc against a session with no main window, emit TableChanged, and check that the search and insert labels refresh. It should also check that the column tooltips still show each formula.